The widget API spells the same idea two ways. Parameters, comments and test names already say "colour", but the public setters and getters on the glass button, and on the gradient panel, track bar and playlist widgets, say "Color". Callers have to remember which spelling goes where. The request is to use the British spelling throughout the public accessors so the API reads consistently. Behaviour and defaults stay exactly as they are.

Today GlassButton exposes SetFontColor, SetFaceColor, SetInnerBorderColor and SetGlowColor, with matching getters and members such as fontColor_. Their parameters are already named colour, and the header comment says "Caption and symbol colour". The mismatch is only in the identifiers. I'll rename the accessors and the backing members to the Colour spelling. Each setter still assigns and calls update(). paintEvent still fills GlassLook from the same fields, and the disabled caption still mixes font and face at 0.55. I won't keep the old names as aliases, because that would leave both spellings in the public API, which is the problem being fixed.

This is a plain rename, so every call site has to follow or the build breaks. That covers the PaintGlassButton helper, the demo/builder code, and the GlassButton tests. The tests touch SetFaceColour, SetGlowColour and SetFontColour, and their assertions stay as they are. The same rename applies to GradientBackground's SetFrameColour, the TrackBar track and thumb setters, and the playlist's background and selection setters. Their own definitions and any further callers still need a look. The existing pixel tests are enough to confirm that nothing is painted differently.